Today there is no way to tell whether a change to how the legs are drawn makes them more or less natural. I want to take two builds that track the same but differ in their leg output and compare, per bone, how far the thighs and shins stray from each person's standing length. The suite comparison should show this when both builds record the legs of a run.

In UserEvaluation::AddFrame, each tracked skeleton goes to person.segments.AddTracked, and the model flag is computed inline from person.skeleton.HandoverFrame() >= 0. Nothing about the legs' joints is kept past the frame, so a later comparison has nothing to read. I need a line per tracked frame and person holding seed, frame, person, phase, segment name, and the reported and true hip, knee and foot. LegTraceLine builds that line. I hoist the model flag into a local so that AddTracked and the trace get the same value.

The segment is the name of the entry in m_segments where first <= frame < end. If none matches, I write "-" so the line still splits into words. If segments overlap, the last match wins. The trace goes into a caller-owned string set through SetLegTrace, and a null pointer means no tracing. That keeps the default runs unchanged and avoids any file I/O in this class. A test should check that a traced line reads back through ReadLegTrace with the right phase and segment.